The kept statements that every command runs again (rights, closed month, change log) go through Qt's SQL layer even on SQLite, and Qt's binding and reading cost far more than SQLite's own. On SQLite they should run with less overhead. They must still behave as before: same rows, NULLs and value types, and they must stay reusable after the database refuses a run, for example on a duplicate key.

Today Connection::runKept keeps one prepared QSqlQuery per statement text in m_kept, clearing the cache once it holds MostKept (200). It binds each value by position, runs, and reads every row through query.value. That applies to SQLite too. A SqliteStatement wrapper over SQLite's own interface already exists, but its run() only runs a statement to its end. I want to give it a rows() call that binds, steps, and collects a row per step. I also want a reset that runs even when step throws, which a scope guard handles. Otherwise a statement refused for a duplicate key would stay half-run in the cache, and the next call would fail or bind into a busy statement. The cache logic then becomes a small keptIn template, so the Qt and SQLite caches share the bound. SQLite statements are held by shared_ptr, are cleared in close(), and take the text through SqlDialect::rewrite. Bind also has to cover Bool, UInt and QByteArray, which Qt accepted quietly.

The test should pin down three things. A kept insert runs again with other values after a duplicate-key refusal, and that refusal surfaces as isDuplicateKey. A null QString binds as NULL and reads back null. A kept select returns text, a computed double (length * 1.5 gives 3.0), and a window count as an integer. Re-running the select with a different parameter should return its own row count.